The tail-building statements in `Balloon` are single lines that exceed the project's line-length limit. Both branches, left tail and right tail, should be wrapped to fit. The goal is consistent formatting and cleaner formatter or lint runs, with the drawing itself unchanged.

In `Balloon`, the tail polygon is built with one long chained `<<` expression in each branch of `tail_left`. For the left tail those points are offsets from `r.left()`, and for the right tail they are offsets from `r.right()`, all around `y = r.bottom()`. Each statement runs well past a typical column limit. That is purely a formatting problem, and behaviour is fine. The change is to break each chain after the second point and align the continuation `<<` under the first, which is how a formatter like clang-format would probably wrap it.

Every point value and its order has to stay exactly as it is. Changing the order would change the polygon winding, and the `Qt::WindingFill` union with the rounded rect depends on that. I won't restructure the code into a helper or a loop, because that goes beyond a layout fix. No test is needed beyond confirming the build and that the rendered balloons look the same. Other files may get the same wrapping treatment.